When the program asks to play files of its own while other opens are still under way, the request keeps re-posting itself on the main loop until those opens finish. It should instead wait quietly and run once, after the last open is answered. Also, synchronized play should start only once: files opened later in the day must not restart it.

Today `IsBusy(false)` is the only tool the main-frame logic has, so a busy request re-posts `Task_GetFilePath_Ret` to ML_MAIN again and again until `m_pendingOpens` reaches zero. I want the play logic to hold such work itself. A new `AfterOpens` runs the task at once when nothing is opening, and otherwise queues it. In `Task_PlayOneFile_Ret`, when the count drops to zero, every queued task is posted to ML_MAIN and the queue is cleared. I post the tasks rather than calling them inline because the reply still goes on to handle the record's window and grid. A task that starts new opens in the middle of that would raise `m_pendingOpens` inside the very reply that just lowered it. A reply handled by `PreparedFileOpened` returns before the countdown, so it does not release the queue. That seems right. On the caller's side, the request is kept in one member and captured through a weak pointer, so only the latest request plays, even if several callbacks fire.

In `StartSyncWhenReady`, nothing here disarms the countdown once sync starts. Files opened later, whose spans become known, would probably start sync again. Setting `m_syncCountdown` to -1 before `SetSynPlay(1)` makes the start happen once. Tests should check three things: a queued task runs exactly once and only after the last pending open is answered, an idle call runs at once, and sync starts a single time.